Several test fixtures each hand-roll their own temporary directory setup: naming, creating, switching the working directory, restoring it and cleaning up. Some also hand-roll tmpfs mounting and whole-file read/write helpers. The copies have drifted. Names are built from the test name, the PID or random numbers, and cleanup differs. The open-file tests should use one shared, consistent way of getting scratch space, like the other suites.

Today `OpenFileTest::SetUp` builds a directory under the system temp path from a fixed prefix plus the current test's name. It creates the directory, remembers `fs::current_path()` and changes into the new directory, because the factory conversion leaves its work file in the current folder. `TearDown` restores the old working directory and calls `fs::remove_all` without an error code. The `write` helper streams bytes through an ofstream. Other fixtures repeat the same pattern with variations, so I'm moving all of it into the shared `support/test_files.h` helpers, which also serve the factory, failed-write, tool and locale tests.

Here I replace SetUp/TearDown with members. A `ScratchDir` named "open" provides the root. `dir_` is initialised from it, and a `CurrentFolder` guard switches into `dir_` and restores the old folder on destruction. Declaration order matters. The scratch dir must be declared first so it exists before `dir_` reads it. The folder guard must come after `dir_` so it is destroyed first and leaves the directory before it is removed. `write` switches to `writeText`, and `<fstream>` goes. Existing tests should pass unchanged, with the work file still landing in the scratch folder.